Node and end labels in the frame drawing often land on top of the elements that meet at a node. At a portal corner, for example, the text sits across the beam or the column and is hard to read. Labels should go where the elements leave the most open space around the node, with a second-best spot when the first is taken. A node with no elements offers no preferred direction. This matters for legible drawings of real frames.

To place text sensibly I need, for each node, the directions of free space between its elements. The node record lists its element ends in nodeElements from index 1 up to elementEnds. Each element gives its end coordinates (xa, ya, xb, yb) and nodeLeft. So at the node I take the direction pointing away along each element: from a to b if the node is the left end, otherwise from b to a. I take its atan2 and sort the angles. I skip zero-length elements and indices outside 1..kMaxElements, and I clamp the end count to kMaxEndsPerNode so bad data can't read past the arrays. The gaps between consecutive angles, with the last gap wrapping by a full turn, give widths and mid-angles. I sort them by width with a stable sort, so ties keep their angular order, and return unit vectors for at most the two widest. A single element gives one gap of a full turn, pointing opposite it. No elements gives an empty result.

This is kept as a free function next to ElementLabelAngle so it can be tested without a painter, and its declaration goes in the header. A test should cover a portal corner: the beam goes right and the column down, so the first direction is up-left and the second is down-right. It should also check that the column alone points straight up and that a node with no element ends returns nothing. The label layout in the frame drawing will probably consume this later and still needs wiring.